The packaging fixture creates its product cards in a way that does not match how the table import keys products. Each card should look like one the import itself would have made: keyed by Money's card number and carrying its catalogue number. That way, runs against the generated export find these cards and their packaging definitions and do not treat them as unrelated products.

WritePackaging currently inserts each product with prod_source 1 and a prod_scrid of the form 'V-0001', with no catalogue number. The comment says these cards stand for products from the table import. That import keys a product by Money's card number and, as I understand it, takes over the catalogue number. A text key like 'V-%04ld' is probably never what the import writes or looks up, so the fixture's cards and their Prod_CoverDT rows would not line up with the products the export's lines refer to.

I'll write prod_scrid as the plain card number c and add prod_katalog as 'KAT-c'. The Format call then takes c three times. The cover rows, the 1 January 2024 date and the box-and-pallet rule stay as they are. I also need to update the comment so it states how the cards are keyed. Next, I need to check that the numbers WriteExport puts in its lines fall within 1..Cards, so that every line resolves to one of these cards. A test over this fixture should pin down two things: the imported lines reuse these products instead of adding new ones, and the packaging defined here applies to them.